Report content that carries a result summary can't be fed straight into a result counter today. It arrives either as a result name like "failed" or as a mapping of counts, and each caller has to convert it by hand. Anything malformed fails in unclear ways. I'd like a counter to accept either form directly. Anything else should be rejected with a clear TypeError that leaves the counts unchanged. Also, a device report that isn't a mapping should be reported as an attribute problem. A device step run without a reporter should fail with a clear message instead of crashing.

Right now `LustrixResultCounter::accumulate` has two overloads: one takes a `TestResult`, the other another `ResultCounter`. `LustrixTaskScopeReporter::get_summary_counts` pops "summary_obj" out of a task report and always runs it through `LustrixResultCounter::from_value`. That assumes the summary is a mapping. A summary stored as a plain result name goes down that same path, and a bad value fails somewhere inside `from_value` with whatever error that raises. I'll add a third overload that takes a `Value`. A string is looked up with `TestResult::from_name` and, if it resolves, goes to the result overload. An object goes through `ResultCounter::from_value` to the counter overload. Everything else, including an unknown name, throws one TypeError: "It is only possible to accumulate from a Result or another ResultCounter object." All the checks come before any count changes, so a rejected value leaves the totals alone. Then `get_summary_counts` can just pass `*summary` through.

`apply_device_report` currently throws TypeError for a non-mapping. I'm switching that to AttributeError with a message that says a mapping of device name to content is expected. The header comment has to change to match. `LustrixDeviceStep` can be built with a null reporter, as in `LustrixDeviceStep("made directly", nullptr)`. `enter` and `exit` then dereference `reporter` blindly. A small helper in an anonymous namespace will throw AttributeError naming `str()` before either use. In `exit` I put the check after the logging, so the result still gets logged before the throw.

Tests should cover: a string plus a mapping accumulating into the expected content, with skipped not counted in the content. Each of an unknown name, null, a number and an array should throw the exact message and leave the total at 3. Each of a string, null and an array passed to `apply_device_report` should raise AttributeError. A directly built step run in a scope should raise AttributeError.